Each settings tab (video, audio, basic, ADAS, GPS and probably others) carries its own copy of the same plumbing. It stores the file data pointer, shows the bound fields, and on populate writes them back, returning false when there is no data. The copies are identical or nearly so, so fixing or changing that behaviour means touching every tab. Tabs that only bind fields should need nothing beyond their bindings, and the rest should only add their extras.

Today every tab derives from DCVSettingControllerDelegate and keeps an m_fields binder. Each one also repeats setFileData (assign fileData, then call displayFileData), a displayFileData that calls m_fields.show when fileData is set, and a populate that returns false without data and otherwise calls m_fields.store. The video tab is the plainest case: its three overrides do nothing but that. So I'll pull this into a shared base, DCVSettingTab. It owns fileData and a `fields` binder and provides default setFileData, displayFileData and populate with the same behaviour. The video tab then needs only its constructor bindings. I'd rather have a base class with overridable defaults than a free helper that each tab still has to call, because then the trivial tabs have no overrides at all.

The other tabs change with it. Audio's displayFileData calls the base first and then selects the language cell. Its populate calls the base's populate for the null check and store, then reads the language matrix. The basic tab keeps its own displayFileData and populate bodies, since it does extra work around fields.show and fields.store (gsensor state, thresholds, car number editing), and drops its setFileData override and renames m_fields to fields. ADAS keeps its early return on null fileData and calls changeSpeed before handing off to the base setFileData. That order matters, because the speed segments must be refilled before values are shown. A test should check that show and store round-trip for the video tab, and that populate with null data still returns false.